The plug-in's diagnostics go to stdout or stderr, which the host session doesn't capture, so they get lost. A background launch logs its command line even when it fails to start. And a catalogue that blanks the "error:" entry leaves error windows without a title. Diagnostics should land in the host's log, and error windows should always have a title.

Right now show_error_text takes its window title straight from getNativeText("error:Error!!!"). A catalogue line "error:" with nothing after the colon turns that into an empty string, and the window then opens with a blank title. I'll fall back to the built-in "Error!!!" whenever the looked-up title is empty. A translated title such as "Fehler" still comes through unchanged. I'm not going to make getNativeText itself refuse empty entries, because other texts may be blanked on purpose. The test loads both catalogues ("error:\n" and "error:Fehler\n"), calls show_error, and checks that exactly one message comes out with the expected title each time.

The other half is the scattered printf, fprintf(stderr) and std::cout calls, in ufsta, selectModel, open_sub_dialog and halmor_run_background. I'm adding log_line next to the message helpers. It appends a newline and hands the text to UF_print_syslog with FALSE, so every caller writes to the host log the same way. After that the callers can drop their cstdio and iostream includes. halmor_run_background currently prints the command line before it spawns. I'll move the log entry after the spawn and prefix it with fixed "started" or "not started" text based on the status. Those prefixes stay as plain constants and don't go through the catalogue, so the log reads the same in every language.